The sources do not follow one formatting style. Some files indent by two spaces and others by four. Short functions and if/else pairs sit on one line in some places and are split in others. Switch cases line up differently from file to file. Trailing comments carry extra padding, and some lines run past the width used elsewhere. This makes reviews noisy, because any touch to a line tends to drag in layout changes. I want the whole codebase, tests included, in one consistent layout that a formatter can reproduce, with no change in behaviour.

The pairing-code test file shows most of the drift in one place. The constants near the top (`modules`, `side`, `margin`) have their trailing comments pushed out with several spaces. The same padding appears on the `write_case` members. In `modules_of` the if and else branches each sit on one line with their body. Unsetting or restoring `XDG_DATA_HOME` uses the same squeezed if/else. Several tables are declared as anonymous structs with every member on a single line: the BMP header table, the failure cases and the address-choice cases. The header table also packs two initialisers per row. The read-only-folder `cases.push_back` call runs long. Meanwhile the loop over address-choice cases is split over two lines even though it fits on one.

None of this is wrong in behaviour. It is simply hand layout without a shared rule, and the other sources drift the same way. The `video_frame` header indents by two spaces while the rest uses four. One-line function bodies such as `red_of`, `is_high_surrogate`, `ascii_lower`, `command_server::poll` and `crt_tool::wstring_to_long` sit next to multi-line ones. The `iconv_charset` switch keeps `case` at the `switch` column with the return on the same line.

I could fix these by hand, but that only lasts until the next edit. I would rather settle on a formatter configuration and run it over every file, so the result is reproducible and reviewers can rerun it. The style I am aiming for:
- four-space indentation;
- a column limit wide enough that the `async_read_some` lambda and the `duration_cast` line each fit after one break;
- function bodies always on their own lines;
- if and else bodies on their own lines when an else is present;
- case labels indented inside the switch, with the return on the next line;
- trailing comments aligned with two spaces before them;
- struct definitions broken one member per line.

A short single statement after `for` is joined back onto its line when it fits, which is why the address-choice loop collapses.

The risk is touching meaning. So I check the reformatted tables entry for entry. The BMP header table must keep all sixteen entries in the same order with the same offsets, sizes, values and field names: file size 14802, pixel offset 62, 335 by 335, pixel data size 14740, the two palette words, and so on. The failure and address cases must keep their strings and paths. The if/else in `modules_of` has no braces, so splitting it must keep the else bound to the same if, and it does, since only whitespace moves. The same holds for the `XDG_DATA_HOME` restore.

Everything else that changes is whitespace across the other sources: the headers, the string tool's switch, `crt_tool`, the command server, and the comment alignment in the class with `mp3_path_size`. I should probably also look for any file the formatter handles badly, such as macro-heavy or generated-looking tables. Those may need a local off/on guard rather than letting the tool mangle them, but that still needs a look per file.

No new test is needed, because no behaviour moves. The existing suite should build and pass unchanged, and the bitmap tests in particular still compare exact bytes. The useful check is that running the formatter a second time yields no further edits. Wiring that as a check would keep the layout from drifting again.